Today a new attempt record has no id of its own. That makes it hard to tell apart two files that hold the same attempt from two different attempts. This matters when a sync client leaves part-saved copies next to the original in a results folder. Each new record should get a random id from the start.

Right now newRecord fills in the title, learner name, class and start time, but nothing marks the attempt itself. Matching files on learner and start time would be fragile. A copy left by a sync client, saved part way, carries the same learner name, class and start time as its original, and nothing shows that it is the same attempt. I'll give the record's attempt field an id when the record is made. The id is two hex64 values of randomBits, so it is 32 hex digits. The header should document it as kAttemptIdDigits digits, and that constant should probably be checked to equal 32. I'll keep the generator in its own function, newAttemptId. Callers and tests can then make ids without building a whole record, and newRecord's doc should say every record gets a new id.

The writer and reader of records probably need to carry the attempt field, which still needs a look. A test should pin down that the id has the documented length and uses only hex digits. It should also check that two records made from the same content get different ids. Copies of a saved record should keep the id, so summaries can count 9,000 attempts rather than 10,000 files.